The restore tree's background read of a catalogue's folders gets its stop handling through an extra parameter on DBSelectDLNodes: a pointer to a stop flag, plus a connection opened inside the call. The tree's job already holds its own connections, which it can interrupt when the job stops. The folder read should be able to run on a connection the caller supplies, so stopping follows the job rather than a flag passed in alongside.

Today DBSelectDLNodes converts DLNodename to stored text, opens a DBConnection on DBDName and, when a stop pointer is given, hooks it in with InterruptWhen. planTree in the catalogue tree passes its atomic stop flag this way. The tree is moving to a job that runs statements on connections of its own through job.onDatabase and stops them itself. Once that happens, the flag parameter is a leftover that only the restore tree uses. So I drop the stop pointer and the atomic include. I keep the DBDName form for the other callers, and add an overload that takes an open store::DBConnection. The old form should probably open a connection and hand it to the new one, so there is a single query path.

Outputs stay the same: strReturn is "OK" with rows, empty with none, or the error text. planTree has to catch DBError and use its description as the result, then call throwIfStopped after each read. A test should check that both forms return the same rows and status for the same catalogue. It should also check that a stopped job ends the read.